Finding the smallest completion of a sudoku puzzle is slower than it needs to be. Today the solver always searches for up to two completions first. When there are several, it then fixes every cell in row-major order, and each fixing step needs its own search. Most puzzles could instead be answered with one direct row-major search. A few puzzles make that direct approach very costly, though, so the worst case must stay bounded. Callers and tests also need a way to cap the direct attempt, so that the slower exact path can be forced and checked against the fast path.

Right now `findSmallestCompletion` propagates the root and then calls `runSearch(root, ctx, 2)`. If that finds none, it returns false. If it finds exactly one, it returns that. If it finds several, it picks the lesser of `ctx.first` and `ctx.second` with `lessThan` and uses it as a witness. It then walks the cells in row-major order and fixes each one to the smallest digit that still completes, with a search for each smaller digit. Even an easy puzzle with many completions pays for the two-solution count and then for many proof searches.

A simpler route exists. A depth-first search that always branches on the first open cell in row-major order, trying digits in ascending order, meets completions in lexicographic order. So, as long as propagation never removes a valid completion, the first one it reaches is the smallest. I will write that as a recursive `searchSmallest`. It finds the first band whose `solved` is not `kBandMask`, takes the lowest open bit, and for each candidate digit copies the board, places the digit, propagates, and recurses. A bad first cell can hide a dead end deep in the tree, so every branch tried costs one unit of an integer budget. The result is a three-way outcome: found, none, or out of budget. Found and none are final answers. Out of budget falls back to the existing cell-fixing loop. That loop now only needs one completion as its witness, so it calls `runSearch(root, ctx, 1)`. With the witness taken straight from `ctx.first`, `lessThan` has no caller left, and I will delete it.

This puts much more weight on `propagate`, because the row-major search calls it at every node. It already skips digits whose candidates match `seen`. I will pass `seen[d]` into `digitPass` so that the band-permutation work and the hidden-single scan also skip single bands that have not changed. The array currently starts at zero. A band whose candidates really are zero would then look already seen, and its empty-unit contradiction would never be checked. Starting it at `~0u` fixes this, because a band has only 27 bits and can never equal that value, so the first pass looks at everything. I will also move the `stackCells` constant out of the inner band loop.

The hidden-single scan needs care. I will read the row and the box for each `k` from `cand[b]` at the top of the iteration, so that placements made for earlier `k` values are seen. A row placement inside the same iteration can still remove the box's only candidate. So before placing in the box, I check that its bit is still in `cand[b]`. Filtering on `popcount <= 1` first keeps the common case to a single test.

The signature gains a budget argument. The declaration, probably in `engine.h`, and the existing callers such as `solveSudoku` still need a look so they pass a sensible default. The budget check happens before each branch. A budget of zero therefore goes straight to the fallback, unless the puzzle is already solved at the root.

The test should force the fallback with tiny budgets of 0, 1 and 2 on a share of the puzzles. It should assert that the found/not-found result matches `solveSudoku`'s status, and that the fallback grid is exactly the engine's answer. That shows both paths return the same smallest completion.